CDatabase has too much in it. Setup loading, data-file reading and writing, studio editing and save-and-clear are all member functions. Dialog and format headers also sit in folders that don't match what they hold. The store should carry only data, with each job kept in the module it belongs to, so the pieces are easier to follow and test.

This entry-point file asks CDatabase for everything. CompetitionNameOf builds a throwaway store and calls store.LoadSetupFile(setupPath, true) to read the competition name. RunTavorin ends with mainDialog.Store().SaveAndClear(false) so the studio's data is written once more whatever way the window closed. It also pulls ListDialog from entries/, but a generic list dialog doesn't belong there. I'm moving these operations out as free functions that take the store: LoadSetupFile from formats/SetupLoader.h and SaveAndClear from shell/SaveAndClear.h. ListDialog moves to dialogs/. The other option is to keep thin member forwarders on CDatabase, but that would leave the class coupled to formats and shell code, which is the thing I'm trying to undo.

The behaviour has to stay identical. The same arguments are passed, LoadSetupFile's truthy result still picks between competitionName and an empty string, and the final save still passes false. MainDialog, the CLI, the setup fuzzer and the MainDialog tests all need the same includes and call forms updated. The reopen test and the invalid-setup test, which checks that the data file is byte-for-byte unchanged, should keep passing with only their call forms updated.